Opening a long video file, especially from a slow disk, freezes the main window while the file is indexed. There is no sign of progress, and the window stops repainting. The status line should show how far indexing has got, and the window should keep painting while it runs.

Right now TfrmMain::OpenMediaFile calls media_->open() for a plain file and blocks until it returns. The index pass reads every packet once, so for a long file the GUI thread gets no chance to paint or update the status bar. The media layer now takes an open-progress handler. According to its contract, the handler is called about every 50 ms on the thread that called open(), with a percentage from 0 to 99, or -1 when the size is unknown. The reading itself runs on a separate thread. That lets me drive the UI from inside the callback: set the status to "Indexing…" with or without the percentage, then pump events.

I exclude user input from processEvents so that nothing can re-enter OpenMediaFile or touch the player in the middle of an open. Painting still happens. The handler always returns true, so the GUI cannot cancel for now. I clear the handler right after open() returns, whether it succeeded or failed, so a later open does not call a stale lambda. DVD paths return early, before the handler is installed.